Stopping a network session is slow. When a user aborts during a connection, look-up or transfer, the current wait keeps sleeping until its poll slice runs out before it notices the stop. Aborting should end any wait in progress right away, so the session returns promptly.

Right now Abort() only stores true in Aborted. BoundedWait::WaitFor polls the socket with a timeout of kStopCheckMilliseconds and checks IsAborted() only at the top of each pass. A stop that lands mid-slice therefore goes unseen until the slice ends. Shrinking the slice would just turn idle waiting into more busy checking. A better fix is to make the stop itself something poll can wait on. I'll give the session an eventfd, wake_event, created non-blocking and close-on-exec in the constructor and closed in the destructor. Abort() moves out of line: it sets Aborted and writes to the eventfd. WaitFor then polls that fd as a second entry and looks only at the first entry's revents. On the next pass the abort check returns 0. Code that sets Aborted directly still works; it is just seen one slice later.

Edge cases matter here. If eventfd fails, wake_event is -1 and the write is skipped. poll ignores a negative fd, so the old slice-based checking still applies. When fd is negative, poll still receives two entries; the first is ignored and only the wake entry counts. The test should measure the time from the Abort() call to RunSession returning, not from the start of the run, and hold that gap under about 100 ms.